The pointer-attribute and callback-cast helpers sit in the Windows driver's utility header, yet portable controls such as the tree, mask and tabs code include that header only to use them. This ties the controls to the Windows driver. The casts should be available from the core so that controls can use them without any driver header. The driver's existing helper names must keep working for the driver and for programs that already call them.

Right now this header defines four templates itself. zan_win_pointer_attr reinterprets an attribute string as a pointer, and zan_win_pointer_value does the reverse. zan_win_function_cast passes a function through void (*)() to get another function type, and zan_win_callback uses it to produce a ZanCallback. The control modules reach for these names, so they depend on the Windows header even where nothing else in them is Windows-specific. I plan to move the real bodies into a core header, zan/zan_cast.h, as zan_pointer_attr, zan_pointer_value, zan_function_cast and zan_callback. This header will include that one and keep the zan_win_ names as one-line forwarders. Driver code and programs that use those names then compile unchanged, and there is a single definition of each cast instead of two that could drift apart.

Behaviour has to stay exactly the same. In particular the function cast still goes through the generic function type, and a null attribute value still gives a null pointer. The controls then switch to the core names and drop their include of the driver header. The tree's per-callback lookup boilerplate can probably fold into a shared control helper at the same time. A test should round-trip a pointer through value and attr, including null, and should call a callback registered under one type through the cast.